Extracting entries gives misleading or loose results today. A missing archive, a bad local header or data running outside the entry's range are all reported as "corrupt", so users cannot tell a damaged header from damaged data. The password check accepts either of two check bytes, which lets more wrong passwords through to a CRC failure. Streamed deflate output is not capped at the size the directory records. A stored entry whose sizes disagree still gets an output file created and then deleted. Decoding should report each case precisely, stop at the declared size, and create nothing for entries it rejects.

At present `decodeEntry` reads everything through `e.record`, the raw central-directory record. Its `Input` helper either borrows `job.archiveFd` or, failing that, opens `job.archiveHost` itself, stats it, and keeps a private descriptor. Every early failure sets `DecodeStatus::Corrupt`: the archive not opening, a bad local signature, a negative or out-of-file compressed size, a short encryption header. The ZipCrypto header check accepts the byte the flags prescribe, and it also accepts the CRC's high byte whatever the flags say. A stored entry with `csize != usize` is only caught inside the whole-buffer branch, after the output file is already open, so `fail` has to unlink it. The streaming inflate loops write whatever `inflate` produces and only compare the CRC at the end.

I want the decoder to trust the index and to be exact. The `Entry` now carries flat fields (`flags`, `method`, `localOffset`, `compressedSize`, `crc`, `spanEnd`, `aes()`, and so on), so I read those directly. The index keeps every size below 2^62 and every span inside the file, so the `csize < 0` test goes. The bound becomes `pos + csize` against the smaller of the file size and `e.spanEnd`, so an entry's data can never reach into its neighbour. `Input` stops opening files by host path. The job always brings a descriptor, its size and an archive id. That drops `m_own`, the destructor and the id reset. Callers that relied on `archiveHost` need a look, because they now have to open the archive themselves. `creationMask` is still used for the default mode, so it probably has to live somewhere shared now. I have to confirm it is declared where this file can see it.

Header-level problems get `BadHeader`: no descriptor, a bad local signature, a span overrun, an encryption header under 12 bytes, or a failed header read. `Corrupt` stays for the compressed data itself. The `DecodeStatus` enum and whatever maps statuses to user messages need that value if they lack it. For the password I keep only the check byte the flags call for: the time's high byte when bit 3 (a data descriptor) is set, otherwise the CRC's high byte. Accepting both roughly doubles the chance that a wrong password passes the one-byte check and then surfaces as a confusing `BadCrc`.

The stored-size test moves up, before the output is created. A mismatched stored entry then leaves nothing on disk, and the whole-buffer branch loses its own copy. `usize` is now computed at that earlier point. In both streaming inflate loops, I refuse a chunk when `got > usize - done`. The decoder stops with `Corrupt` instead of writing past what the directory records, and `fail` cleans up the partial file. This is cheaper and clearer than waiting for the CRC, and it bounds disk use by the declared size.

I also add an encrypting counterpart to `ZipCrypto::decrypt`: a per-byte step that takes the keystream byte from `k2` and then updates the keys with the plaintext byte, plus a buffer loop. The writer side probably needs it to produce traditional-encrypted entries. It sits here so both directions share the same key schedule.

Tests should pin several cases. An encrypted entry with bit 3 set must reject a password whose header byte matches only the CRC's high byte. A stored entry with unequal sizes must return `Corrupt` and leave no output file. A deflate stream that inflates past its declared size must stop with `Corrupt` and no file. A local header whose data runs beyond `spanEnd` must give `BadHeader`. A job without a descriptor must give `BadHeader`. Finally, encrypting a buffer and decrypting it with fresh keys from the same password must round-trip, and so must an encrypted entry decoded through the normal path.